When a repair plan is made from a fault record, the record may have been deleted, or given a plan, by another window or program since the record window read it. Today the new plan is still written and the record's plan link is overwritten. Instead, the save should be refused with a clear message, so that no record ends up with two plans and no plan is tied to a record that is gone.

Right now createRepairPlan checks the sheet number. Then, in one transaction, it draws the plan number, writes the plan and sets the record's `jhnm`. It never looks at the record's current state inside that transaction. The record window's view can be stale, so a second plan can silently replace the first link, or an update can hit a missing row. I'll read `jhnm` for the record inside the same transaction, before the sheet check. If the row is absent, I return DbError::rowGone(). A nonzero value gives a new RecordPlanned status, with its own message text. Doing it in the transaction, rather than in the dialog beforehand, is what closes the race.

RecordPlanned joins the status enum, message() gains its case, and the header comment describes the rule. The dialog's confirm() currently refocuses the sheet box for any non-Failed status. It has to limit that to SheetEmpty and SheetTaken, since the sheet isn't at fault here. A test should pin both outcomes. A planned record yields RecordPlanned and writes nothing. A deleted record yields a failure and no plan. The existing whole-or-nothing test probably needs `jhnm` reset first, so its trigger case isn't refused early.